On desktops that show no system tray, there is no way to reach the tray menu's entries. These are returning the pet to its corner and the version line. The pet's own Quit also skips the program's normal termination path, so it ignores a waiting update and skips preparation. The pet's menu should carry those entries when no tray shows, and its Quit should take the same road as the tray's.

Today the standard pet environment is an anonymous-namespace function, programEnvironment, built on PetViewEnvironment::local(). It adds authentication and similar hooks but leaves quit as the local default and has nothing for tray entries. That environment is installed early, before the app object and its tray menu exist. So the function cannot capture them directly, and I don't want the pet layer to depend on the app. Instead I'll keep a static hooks holder that the app fills in later through a setter. quit consults the hook at call time and falls back to the local quit when none is set. trayEntries returns the hook's result, or nullopt.

I'll also expose the builder as standardPetViewEnvironment so tests can take the environment directly and exercise it. Elsewhere, PetViewEnvironment gains the TrayEntries struct and the trayEntries callback. AppTrayMenu reports the entries only when the tray is unavailable, and the app presumably installs the hooks when it starts. Tests should pin down three things. The pet's quit is refused in favour of a waiting update and otherwise runs the delegate's preparation. Entries appear only without a tray. canReturnToCorner follows the launch update task.